Splitting a storage path into key and value name is slow when the path has no leading backslash: it fully normalizes the path on every read, even for the program's own plain names. It should be resolved the same cheap way ResolvePath already handles them, with no change in the resulting key and value name.

ResolvePath already checks AlreadyNormal and, for plain names, just prefixes a backslash without calling NormalizePath. SplitKeyPath ignores that. When the path is empty or lacks the leading backslash, it builds its own "\\" + NormalizePath({"\\", path}) and recurses, so every such read pays the full normalizing cost. It also passes a "\\" base where ResolvePath passes an empty one, so the two routes may not agree. I'll have SplitKeyPath recurse on ResolvePath(path). That gives it the fast path and one definition of what a resolved path is. While in ResolvePath, I'll build the result in a single string and append either the path or the normalized form, instead of producing a fresh temporary in each branch.

The recursion still ends because ResolvePath always returns a string that starts with a backslash, including for an empty input. A test should show that SplitKeyPath on a plain name and on a name that needs normalizing gives the same key and valueName as splitting ResolvePath's output. It should also cover the empty path, and confirm the result is unchanged from before for ordinary names. Whether the change of base from "\\" to "" alters any output still needs checking against NormalizePath.